Today the report needs the calculation outcome plus a separate facts object about the input screen. Callers (the PNG/PDF writers, the test sample) build that object from the live form, so the printed report can drift from the inputs the calculation actually used. The report should draw from the calculation outcome alone, with the input-screen facts captured when the calculation ran.

drawCalculationReport currently takes a CalculationOutcome and a ReportFacts side by side. It reads the snow-depth inputs and overhangSelected from the facts, and for the notices method it builds a SnowDerivation and calls drawWindSnowDetailPage. The facts come from reportFactsFrom(form) at the caller, taken apart from the run. So a report could describe a form that has since changed. Also, the report layer depends on the ui/form headers. The outcome now carries a ReportFacts member filled in when the calculation runs. So I take facts from outcome.facts and drop the parameter. That is better than having each caller pass a snapshot, because only the run knows which inputs it used.

drawWindSnowDetailPage now takes the wind derivation explicitly. I pass *outcome.wind and only draw the detail page when the method is notices and outcome.wind is present, so a missing wind result skips the page and is never dereferenced. Snow keeps its fallback of a default derivation with the computed depth taken from facts. screenImageBaseHeight, renderScreenImage, writeReportPdf and writeReportFiles drop their facts arguments, and the test helper drops its facts member. Tests should check that the detail page appears only with a wind result, and that the tall image height follows outcome.facts.overhangSelected.